Every texture surface keeps its full pixel copy in system memory after it has been sent to the graphics back end. When the back end already holds its own copy, as the OpenGL one does, that doubles the memory textures take. A surface should release its own pixels once they have gone up. It should get them back only when something needs them, such as a lock, a blit from or onto it, or a device context. What it gets back must match what was written. Back ends that keep no copy must see no change.

Today a texture surface holds its pixels in system memory for its whole life. Drawing with it uploads those pixels through UploadTexture, and the recording back end in this test file throws the bytes away. It only counts uploads and notes the layout and pitch, and its DeleteTexture does nothing. The back-end interface has no way to say that it keeps uploaded texels, and no way to ask for them back. So the surface has no choice but to keep everything. I am adding both of those to the interface. The surface side then drops its memory after an upload when the back end keeps copies. On Lock, on either side of a Blt, and when a DC's bits are first fetched, it calls RecoverPixels to bring the pixels back.

The fake back end has to act like one that keeps copies, and only when a test asks. I am giving the recorder a `keeps` switch, which its KeepsTextures returns. When it is set, UploadTexture stores pitch times height bytes with their pitch and layout in a map keyed by handle. DeleteTexture erases that entry, and ReadTexture copies the bytes back and counts the read. ReadTexture fails if the pitch or layout asked for differs from what was stored. That is deliberate, so a surface that asks in the wrong shape gets caught rather than handed garbage. This needs `<map>`.

The test runs through two formats. The first is the 5-6-5 format from the enumerated list. The second is the same format with red and blue swapped, which probably cannot go up as-is and is sent as 32-bit words. For the swapped case, recovery must turn those words back into the surface's own 16-bit layout. If that goes wrong, the read-back values will not match.

For each format the test writes a 3 by 2 picture. A width of 3 means the 16-bit rows are likely padded, so pitch matters. It checks that memory is held, then binds the texture and draws. It then expects exactly one upload and that the memory reported for the surface drops to zero. A read-only lock must return every original word. After that lock the memory comes back, and the next draw releases it again without a second upload. Writing a new first word must cause one more upload, and the rest of the picture must survive. That does not prove that recovery merges the old texels with the new write, since the write sets every word of the picture again.

Blits need care. A blit between two memory surfaces now goes straight from one to the other. The source has to be recovered first. The destination only has to be recovered when the blit does not cover it whole: a full-cover blit can start from a zeroed buffer, because every pixel is overwritten. The test blits the texture into a fresh surface and then blits that back over all of the texture. Both values read afterwards must be right, which covers reading a texture whose pixels live only on the back end.

Last, I switch `keeps` off and bind a 2 by 2 texture in another enumerated format. After a draw it must still report memory above zero, so back ends without copies behave as before. Each loop iteration unbinds and releases its texture so that no handles or kept copies leak between cases.